The bench harness can only run against an SQLite file it creates in a temporary folder, so I can't measure how the server behaves on another database backend. I want to point a bench at an empty database given by URL and keep the temporary SQLite default when none is given. Two kinds of measurement are also missing. One is the cost of the server's answer alone, with no client-side decoding in the timing. The other is a write workload where each client repeatedly saves a new price on its own item row.

Today BenchServer always builds its Database from "sqlite:" plus dbPath(). It upgrades the schema, loads synthetic data and adds the demo users. The only way to reach the server is BenchClient::call. That method encodes the arguments as CBOR, posts to the rdmTabGeral endpoint with the bearer token when there is one, and then decodes the reply. A read benchmark built on call therefore times the client's decoding as well as the server's work. There is also no helper for saves. A bench that wants to write would have to fetch a row itself, build a ChangeSet and keep track of the last stored row on its own.

For the backend, I'll give BenchServer a URL parameter with an empty default, so existing callers keep the SQLite file. When the URL is non-empty, the Database opens it directly, and the same upgrade and data load run against it. For this reason the target database should be empty. For raw reads I'll move the encode-and-post part of call into a private post that returns the httplib::Result. call keeps its decoding on top of that. A new callRaw returns the status and only counts the body's bytes. If the request fails outright it reports 0 for both the status and the bytes, which matches call returning 0 when there is no result. The header needs a forward declaration of httplib::Result so that post can be declared.

For writes, I'll add a small ItemSaver class. Its constructor fetches the product's row with getItemPreco using the store, start date and "4" arguments, and keeps the packet only when exactly one row comes back. Otherwise ok() is false and the bench can refuse to run. Each save copies the stored row, sets VRPRECITEM and sends a Modify change through SetItemPreco. The old row is the one the saver last stored, so consecutive saves stay consistent. I only update m_row when the call returns 200. A failed save prints the reply's errorMessage to stderr and returns false, and the saver keeps its old row. The no-argument save cycles through a thousand prices starting from 10.01 in steps of 0.01. That keeps successive values different and bounded. The header now includes the wire packet header for DataPacket and Row.

A test should check several things. An empty URL still gives the SQLite bench. callRaw's byte count equals the length of the body that call decodes. ItemSaver::ok is false for a product that doesn't exist. Two saves in a row both succeed, which shows that the row is advanced after each save.